TApplication offers only one OnMessage, one OnIdle and one OnException slot, so a second party that wants these events (an events component on a form, say) has to overwrite whoever set the slot first. It should be possible to add more listeners beside those slots, each removable on its own, with an exception shown in the message box only when nobody takes it. The application also learns about destroyed controls through hard-wired calls and friend access. And if its utility window, window class or message hook cannot be created, the failure goes unnoticed instead of being reported.

Right now RunMessageEvent returns false at once when OnMessage is empty. Idle calls OnIdle and no other listener. HandleException repeats the same pattern three times, once for Exception, once for std::exception and once for unknown exceptions: call OnException, or fall back to ShowException. That gives every event exactly one owner. Control teardown runs through gui_internal::ControlDestroyed, which calls Application->ControlDestroyed, Screen->ControlDestroyed and ForgetControl on every form. The form destructor also reaches into Application->FMainForm, which is why TControl and TCustomForm are friends of TApplication.

For the extra listeners I'll keep the published slots as they are and add multicast lists next to them: message, idle and exception. Each add returns a TSubscription, so a listener leaves by dropping its handle. The slot is called first, then the listeners in the order they joined. Message listeners stop as soon as one sets handled, and they are skipped entirely if OnMessage already handled the message. Idle listeners all run and share the same done flag, so any of them can keep the loop from waiting. I'm moving OnIdle and the listeners into one try block. A throw from OnIdle then skips the listeners for that pass, which I can accept.

For exceptions, the three copies collapse into ReportException. OnException, when set, counts as taking the exception. The taken flag is then passed through the exception listeners, and ShowException runs only if taken is still false at the end. The header promises that the next listener is asked only when the previous one didn't take it. Before relying on that, I need to check whether a plain multicast call stops after a taker or whether each listener has to test taken itself.

For teardown, I'm replacing the friend calls with the shared ControlLifecycle broadcast. TApplication subscribes in its constructor and clears FMouseControl and FMainForm on both Destroying and Destroyed, because whichever notice arrives first should win. A form's BeginDestroy probably fires Destroying early, before its children go. FMainForm is cast to TControl* for the comparison. FLifecycle is declared last, so it is destroyed first and the subscription is gone before the other members. ControlDestroyed and both friend declarations go away. Screen and the forms move to the same broadcast in their own files.

GetHandle will now throw, through ThrowLastError, when RegisterClassExA or CreateWindowExA fails, and InstallMessageHook will throw when SetWindowsHookExA fails. I need to confirm that the registration branch runs only when the class isn't registered yet; otherwise an already-existing class would throw. I also need to confirm that the hook failure, which now surfaces from GetHandle, is acceptable to every caller.

Tests should pin down several things. Listener order should be slot first, then the listeners in join order. A handled message should stop later message listeners. Dropping a subscription should stop its calls. An exception listener that takes the exception should suppress the message box, and with no taker the box should still appear. Deleting the main form should leave MainForm null, and deleting the control under the mouse should clear GetMouseControl.